When a task list is printed on a real printer, a long title that is wrapped in its capped column does not print as wide as it was wrapped. Its lines can run past the cell's inner margin into the check box in the next column. A title with no spaces, cut between letters, is hit worst. The preview looks right, but the paper does not. Each wrapped title line should end inside the width it was wrapped to, keeping the margin and stopping short of the check box, whatever the printer's resolution.

The one engine test that builds a report over rows sets everything up inline. It makes a ListRows, a QObject owner, a TrpUserDataset named rpUserDataset whose first, next and EOF callbacks walk the list, and a TrpReport with the progress display off. Its OnGetValue asks the current row for the value of the code the cell names. I need exactly that setup a second time, for a report built by BuildPrintReport from two title rows. I don't want a second copy of those lines, so I am moving them into a small RowsReport struct that owns the list, the owner and the report. The existing test will then take references to its list and report and carry on unchanged.

The lambdas in the helper capture this instead of locals. That means the struct must stay in place once it is constructed, and it is only ever used as a local, so that is fine. Member order matters too. The list comes first so it outlives the callbacks. The owner comes before the report, so the report, which is parented to the owner, is destroyed first and then leaves its parent. The owner then deletes the dataset.

The fault itself shows only at printer resolution. The wrapping widths come from CalcColumnSizes with a TrpFontMeasurer built at rpMeasuringPixelHeight. The page is then drawn at 1200 dpi. Glyph widths probably do not scale linearly between those two sizes, so a line that fit when it was measured can come out wider on paper. Whatever the engine-side correction turns out to be, and the text drawing path still needs a look, this test should pin the outcome and not the mechanism.

The test uses Arial 10 for all three fonts and prints two columns, Title and OK. It builds the captions and sizes the way the wizard does, then builds the page and applies paper size 9 with margins on, so the page is drawn at its own units as its cells were placed. There are two titles. One is an ordinary sentence that wraps at spaces. The other is twelve W's followed by ninety i's, which has no spaces, so it is cut between letters and fills the wrapped width as fully as it can. The two rows are ticked differently, so a check box is present.

Before drawing, I read the title view and the first check box from PageToObjects(0). Drawing gives up the page's rebuilt objects, so this has to come first. I assert that the title cell ends exactly where the box starts, and I keep the box's left and the title's GapX. Then I collect the text records for a 1200 dpi sheet with rpPageTextRecords, using 1200 / 91.6256157635468 printer pixels per page unit. I skip lines that start at or past the box and the Title caption itself. Every remaining line must end at or before the box's left minus the gap, with half a unit of slack for rounding. I also require at least four title lines, so the test cannot pass just because nothing wrapped.

The edge cases are already in the data. The letter-cut title covers the case with no word breaks to give back slack. Matching only the first title view and the first box guards against later objects of the same kind. Skipping the caption keeps the header line out of the count. The page count must be exactly one, so every record comes from the page I inspected.